Saving to, or opening, a file whose name on disk is not valid UTF-8 fails with a bad-path result. The host passes such names in UTF-16, with each stray byte carried as a lone surrogate, and the plug-ins treat that as an error. Every plug-in should reach those files by their exact on-disk bytes.

Today every encoder's Save, the TIFF reader's Open, the raw helper Narrow, and the test plug-ins all go through kit::PathToUtf8. It rejects an unpaired surrogate. That rule is correct for strict UTF-8, but it refuses the names the host builds for non-UTF-8 files. In those names, U+DC80..U+DCFF stands for the raw byte 0x80..0xFF. So the JPEG Save, for example, returns kBadPath before the picture is even opened. I am widening the kit function so it maps those escapes back to their bytes while keeping the other checks: a null or empty path, a surrogate that stands for no byte, and the PATH_MAX limit with the NUL all still fail. I am also renaming it to PathToBytes so no caller assumes the output is UTF-8.

The rename touches every caller. In the BMP, GIF and PNG savers the local variable is called utf8, and I rename it to name because it no longer promises UTF-8. I keep one converter instead of adding a second, lenient one next to the strict function, so no caller can pick the wrong one.

Tests should check three things. A name containing U+DC80 and U+DCFF must produce the bytes 0x80 and 0xFF. A lone surrogate outside that range must still be rejected. A save to such a name must create a file with exactly those bytes.